Several detail views and the removal footer each carry their own private copy of the same helpers: one builds a label with a given font, the other builds a thin horizontal divider. The copies can drift apart, so a single shared definition in the theme is wanted.

Right now the batch detail view, the application detail view and the removal footer each define file-local helpers, mostly in anonymous namespaces. `label(text, font, parent)` creates a QLabel and sets its font. `divider(parent)` creates a QFrame with an HLine shape, a Plain shadow and the Mid foreground role. The bodies are identical everywhere, so a styling tweak to dividers would need to be made in two places and could easily miss one. Theme already owns the fonts, colours and `useSecondaryText`, so static `Theme::label` and `Theme::divider` belong there. That is more fitting than a new utility header.

Theme.cpp then needs QLabel and QFrame includes, and Theme.h has to declare both functions. I still need to check that header. Each caller drops its local copy and qualifies its calls with `Theme::`. The `setSecondary` wrapper stays. Nothing should change visually, because the bodies move over unchanged. A test only needs to check that the helper's label has the requested font and parent, and that the divider has HLine, Plain and the Mid role.